When an alarm arrives for a robot, the alarm manager labels it with the robot's map code by reading the robot store's status record. That record is probably not the authority for which map a robot belongs to, and it may lack the map when the robot has not been filled in there. Alarms should instead carry the map that the base data assigns to the robot. A robot the base data does not know should get an empty map code rather than a guessed one.

Today the default map lookup in `CAmsMgr` is `RobotMapCodeFromStore`. It reads `_ROBOT_DATA` from `CRobotHash` via `do_something_if_exist` and returns `strMapCode`, or an empty string when the robot is not in the hash. So the map an alarm gets depends on whatever the robot store holds at that moment, not on the configured assignment. The element manager already keeps each robot's attributes, `strMapCode` among them, so the base data is the right source.

I'll replace the default with a small function that returns `Qarvel::CElementManage::Instance().GetRobotMapCode(robotId)`. This also needs the include and an updated header comment on `SetRobotMapCodeLookup`. I'm keeping the injectable `m_robotMapCode` hook rather than wiring the element manager directly into the alarm path, so existing tests that inject a lookup still work. I'm assuming `GetRobotMapCode` returns an empty string for unknown ids, which matches what the old lookup gave for robots not in the hash. I still need to check that assumption in the element manager.

The existing tests inject their own lookup, so a new test should cover the default path. It seeds the element manager with one robot on "AMS_WIRED" via `SetAllRobots` and sets that as the current map. It then sends alarms for that robot and for an unknown id. The observer should see "AMS_WIRED" and "" in that order. The known robot should get its device slot key of id plus "325". The unknown robot must not appear in `CRobotHash`. The element manager's table is process-wide, so I'll use ids far from other tests' robots and restore the current map and the robot hash afterwards. I'll also add braces around a single-statement `EXPECT_EQ` under an `if` in another test.